Reading a session or transcript file while another program is still appending to it goes wrong. If the write stops partway through a multi-byte character, the read of the Trae memory log or the WorkBuddy transcript fails with "stream did not contain valid UTF-8", even though every finished line is fine. When the last line is merely incomplete JSON, the read quietly falls back to the line before it, and the watch cannot tell that reply is stale. A partial last line should never fail the read, and the caller should learn that a line is still being written. A finished line with bad UTF-8 must still fail.

Today `latest_trae_outcome` and the WorkBuddy reply reader go through `for_each_json_line`. That in turn uses `SessionLineReader`, which checks each line for UTF-8 before handing it out. A last line with no "\n" that stops inside a character therefore fails the whole read with `kInvalidUtf8Message`. A last line that is valid UTF-8 but unfinished JSON, such as `{"intent":"q2","outc`, probably gets passed over like any line that does not parse. The previous turn's outcome then comes back as if it were current, and the caller has no signal that it may be stale.

I don't want to make `for_each_json_line` lenient everywhere. Files read as they stand, such as listings, should still fail on a last line cut inside a character. So the reader gets a mode: `FileEnd::AsWritten` keeps today's behaviour, and `FileEnd::MayBeGrowing` hands out an unterminated last line even when it is not UTF-8. Each line records whether a line feed ended it. One shared loop then drives both `for_each_json_line` and `read_growing_json_lines`. A last line without its "\n" is always parsed, never skipped, because whether it parses is exactly what tells a line still being written. The result reports this through a `line_being_written` flag in `LinesRead`. Callers switch to the growing read: the Trae outcome returns a `ReplyLook` instead of an optional string, and the WorkBuddy reply carries the same flag. Their tests need adjusting to read `.reply`.

The edge cases decide the rule. An unterminated last line that parses, like `{"b":2}`, is complete and not being written. The same holds for one ending in "\r" before its missing "\n". A whole line that is not JSON is skipped without setting the flag. A whole line cut inside a character still fails, even in growing mode. Only a final line with no "\n" that fails to parse counts as being written. An empty file is simply empty.

The test should run a table of file contents through both readers. For each case it checks which lines the growing read visits and whether it reports a line being written, or that it fails with the UTF-8 message. It also checks whether `for_each_json_line` over the same file succeeds, which pins that the as-written path still fails on a last line cut inside a character.